A few statements in the image-loading code and its tests are wrapped in ways that do not match the project's formatter output. That makes later diffs noisy and formatter checks complain. The code should be brought in line with the formatter, with no change in behaviour.

In the shown-size test, the guarded call that writes the sample file into RIDiskImageCache::sharedCache() with a 60-second expiry sits on its own line under `if (c.onDisk)`. The formatter's settings appear to allow short single-statement ifs on one line, so it probably wants that call joined onto the condition. In RIRemoteController::fetch, the setFirstBytesCheck call has its lambda aligned far to the right, under the opening parenthesis. The formatter probably prefers to break right after the parenthesis, put RIImageDecoding::SignatureLength on the next line, and keep the lambda calling looksLikeImage on a single line.

This is whitespace only. The condition, the arguments, the lambda body and the order of statements all stay as they are. I am not adding braces or renaming anything, because that would go beyond what the formatter produces. No new test is needed. The existing test for the one-download, one-decode case should still pass unchanged.